Listing the scheduler's queues is slower and less predictable than it should be. Each call does its work on a thread of its own, and the first time libcups is asked on such a thread to build the CUPS-Get-Printers request, or the User-Agent it sends, it reads its configuration files again. That is extra file I/O on every call, inside the part that is bounded by a time limit, and it can pick up different settings from the caller's. The listing should do no such rereading on the call's thread, and it should send the same request and User-Agent the caller's thread would.

Today a QueuesCall runs on its own thread. Inside Run it calls AskForQueues, which builds the CUPS-Get-Printers request with ippNewRequest, adds the requested-attributes, printer-type and printer-type-mask operation attributes, and hands it to ExchangeIpp together with a callback that fills the queue list. The connection is opened on that thread as well. The Scheduler struct already exists because libcups keeps some of its state apart for each thread: cupsSetServer sets the server for its caller alone. So the server name and port are read on the calling thread and carried into the call.

The request and the User-Agent have the same problem. ippNewRequest fills in per-thread defaults such as the language, and the User-Agent comes from cupsUserAgent. On a thread libcups has not seen before, making either one makes libcups read its configuration files again. That work lands inside the bounded call, and it can produce values that differ from the caller's. When AskForQueues runs on the worker, it triggers this on every call.

My fix follows the Scheduler pattern. I turn AskForQueues into QueuesRequest, which only builds and returns the Message. The constructor runs on the calling thread, so it builds the request there and keeps it in a const request_ member. It also reads cupsUserAgent there and keeps a copy in userAgent_. Run then calls ExchangeIpp directly on the stored request, and the callback pushes into the call's own queues. Where the connection is opened, right after GiveUpAfterSilence, I set the User-Agent with httpSetDefaultField so libcups does not ask for it on the worker. I could instead warm libcups up on the worker thread, but that still does the file reads inside the limit, which is the very thing to avoid.

Reusing one request across retries needs a look. Run loops, and it may reconnect and ask again after Drop, so the same ipp_t goes out more than once. ExchangeIpp has to leave the request intact. With cupsSendRequest that is probably true, since it does not take ownership the way cupsDoRequest does, but I must confirm it. The member order also matters: userAgent_ and request_ are declared before http_, so they are built in that order, and the Message must outlive every exchange. Allocation failure still throws std::bad_alloc, but it now happens in the constructor on the caller's thread, which is probably fine, though where it is caught needs checking. Any other place that opens a connection for this call should get the same User-Agent field.

A test should check that a listing sends the caller's User-Agent and request attributes even when the caller's thread settings differ from the defaults. It should also check that a retry after a dropped connection sends the same request again, whole. If it can be arranged, a test should confirm that no configuration file is opened on the worker thread.